The per-owner hold durations in the test table are too short. The account, analytics and update-check entries hold for only 1.5 s, which does not outlast the time each owner used to allow its thread before killing it. As a result the tests cannot show that a slow thread is waited for rather than killed. Each hold should exceed that owner's old kill timeout.

The owners table pairs each owner name with a hold time and a start function. Today preset_loader, community_pool, account, analytics and update_check all hold for 1500 ms, and sign_in_receiver holds for 4500. The point of a hold is to keep the thread busy past the deadline its owner once gave it before force-killing it. A hold shorter than that deadline proves nothing. The account owner allowed 22 s, and analytics and the update check allowed 12 s, so 1500 ms falls well short for them. The framework pool's 500 ms, which I take to cover the first two entries, and the sign-in receiver's 4 s are already exceeded. I am raising account to 22500 and analytics and update_check to 12500, each a flat half second past the old limit, matching the margin the sign-in receiver entry uses.

I am adding a comment that lists each old timeout, so the numbers can be checked against it later. These longer holds make the test slower, and any test-runner timeouts around this probably need a look so that they tolerate a hold of about 22 s.